The four slip benchmarks (VerifyTaxBench, FillVerifyTaxBench, InspectDeductionsBench, RunKojoCheckBench) each copy out the same loop. Each one builds the two slips, keeps an index, feeds one slip per iteration and flips the index so that no result can be cached. Because this anti-caching logic lives in four places, a fix or tweak to it has to be made four times and the copies can drift apart. I want the alternation written once and shared. Every benchmark should keep measuring exactly what it measures now.

At the moment each benchmark calls TwoSlips() on its own, sets `which` to 0, and on every `for (auto _ : state)` iteration passes `slips[which]` to its target before toggling with `which ^= 1`. The only thing that differs between the four is the call made on the slip. VerifyTax and InspectDeductions are wrapped in benchmark::DoNotOptimize. FillVerifyTax and RunKojoCheck write into a dialog (TdlgVerifyTax or TdlgKojoCheck) that is created before the loop starts.

I plan to pull the loop into one function template that takes the State and a callable, and runs that callable on the slips in alternation. A template parameter is a better fit than std::function here because the lambda can then be inlined. Benchmark overhead matters, and a type-erased call would add an indirect call to every iteration. Each benchmark shrinks to a single lambda. The ones that use a dialog create it in their own body, outside the timed loop as before, and capture it by reference so it lives through the whole run. The lambdas take the slip as `const TKyuho &`, which avoids adding a copy per iteration. The return values from VerifyTax and InspectDeductions still go through DoNotOptimize inside their lambdas, so the compiler cannot drop those calls.

Nothing else has to change, since the benchmark registrations keep the same function names. The construction-only benchmark further down follows a different pattern and stays as it is. To check the result, I'll confirm that all four still compile and run, and that their reported times stay about where they were. That would show the shared helper adds no overhead and still alternates between the slips.